The wave-checking interface offers several ways to ask for the same default criteria: a short `criteria_report` and `evaluate` that take no spectrum request, and `fitwave_criteria`, which applies its own length cut-off before asking the report. That last check uses a different bound from the one the report documents, so two answers to one question can drift apart. I want a single way in: every caller passes a spectrum request, with the default request meaning fitwave's set-up. Tests should exercise that path directly.

Today `criteria_report(acc, dt)` and `evaluate(w)` only forward to their request-taking overloads with a default `spectrum_request`. `fitwave_criteria` goes further. It returns nothing when the sample count exceeds `motion::max_transform_length`, and otherwise returns the default report's criteria. The header comment, though, says the default report already declines waves above `max_design_transform_length`. So the wrapper carries a second limit with a different name, and the header documents the same default behaviour twice. I fold the fitwave description into the comment on the single `criteria_report(acc, dt, r)`, saying what the default request does. Then I drop the three wrappers from the header and the source.

Keeping thin wrappers would be cheap, but they invite callers to forget that a spectrum choice exists. The extra bound in `fitwave_criteria` would also keep living beside the report's own. Writing `{}` at each call site is short and makes the default request visible.

Callers have to move over. In the criteria test, the suite renames to `criteria_report` and reads `criteria_report(w.w.acc, w.w.dt, {}).criteria`. The fit-files test reads the same, and the demo `evaluate` test passes `{}`. The golden-file tolerances stay as they are. The assertion that 32769 samples of 1.0 give no criteria tests the removed wrapper's own cut-off, so it goes with it. Whether the default report refuses a wave that long through its design-length limit still needs a look before I rely on it. If it does, a test stating that limit through `criteria_report` is the right replacement. Other callers of the removed overloads elsewhere in the project probably exist and need the same edit.